The keyboard tests do not really exercise typing into a cell the way a user does. When a user types, the first character opens the cell's editor and the rest should land in that editor. The test helper keeps sending every character to the widget that had the focus at the start. The Tab-order test also starts from no chosen cell. Both tests should behave like real keyboard use.

Right now `type()` hands the whole string to `QTest::keyClicks` with whatever `QApplication::focusWidget()` was before the first key. Typing into the table opens an editor on the first character, and the focus probably moves to that editor. The remaining characters, though, still go to the table instead of the editor that now has the focus. That doesn't match what happens at a real keyboard. I'll build each key event myself in a loop. For every character I look up the focus widget again and send it a KeyPress carrying the character as text. For ASCII the key code is the upper-cased code point; for anything else it is `Qt::Key_unknown`, so Chinese text and emoji still arrive as text. The KeyRelease goes to whatever has the focus after the press, since the editor may have just appeared. Then I process events so the next character sees the new focus. `keyClicks` can't do this because it fixes its target once, up front.

`TabReachesEveryButtonAndComesBackToTheTable` should select cell (0, 0) before tabbing, so it starts from a known position in the table. The tests that edit cells should check that the whole typed string ends up in the cell. They should also cover non-ASCII text.